Today the e-declaration parameters window saves any tax-office code that is typed in. A wrong code only comes to light later, when preparing the trial-balance XML, as a bare "Vergi Daire Kodu Eksik" that does not say where to fix it. The parameters window should refuse, at save time, a code that is not six digits. It should name the window, the row and the field to fill, so the user can correct it on the spot.

Right now SaveDeclarationRole only checks field lengths through tooLong before writing the rows. The taxpayer and tax-office checks in CheckFinalTrialBalanceTarget use isDigits and return short messages that do not point anywhere. The code is typed by hand when the client's code list is missing, so bad input is likely. I want one predicate and one hint message in the header so the save path and the XML check agree. An empty code stays allowed on save, since a party can be saved before the office is known. It is still refused at XML time. On a refused save the window should put the focus back on the tax-office field, xtext1[1], and not on the usual first party field.

While I'm there I'll split the tax-number message into the ten-digit and eleven-digit cases, each naming its field. A test should press "XML Hazırla" with an empty code. It should check for exactly the new two-line message and that no file dialog opens.